The MPEG-4 compressor keeps its own inline code for turning down FFmpeg's advisory log output. Other FFmpeg-backed parts of the media layer want the same behaviour. Rate-control hints and buffer-size notes should stay off stderr and errors should still appear, handled one way in every place.

Right now Mpeg4Compressor::openEncoder checks av_log_get_level() and lowers the level to AV_LOG_ERROR when it is more verbose. It does this inline, with a comment saying the encoder's rate-control remarks are for hand-tuning. That is the only reason this file includes libavutil/log.h. The shared ffmpeg handles header already holds the codec, frame and packet deleters, so the log policy belongs there too as a small inline function that other encoders and muxers can call. I keep the exact condition: only lower the level, never raise it. That way a caller who has set it quieter than AV_LOG_ERROR is left alone.

The compressor then includes the handles header, calls the helper at the same point before allocating the codec context, and drops its log.h include. Behaviour should not change. A test can check that after openEncoder the level is at most AV_LOG_ERROR, and that a quieter level set beforehand is kept.